The display test that drives the window under a real window manager is flaky on busy machines. It drags the window's brand area into the top left corner, then drags the bottom right border to resize. Each drag is scripted as one fixed xdotool sequence that lets go of the button after a set pause. When the window manager starts the move or resize late, it never sees enough of the pointer's motion, and the window does not end up where the test expects. The test should pass reliably whatever the load, without longer fixed sleeps.

Right now both the move and the corner resize run a single xdotool command: mousemove, mousedown, a few steps of motion, a fixed sleep, then mouseup. Only after the button is released does `geometry_when` poll until the window reaches the expected position or size. If the window manager begins the grab late, as it can on a loaded machine, it only follows motion that arrives after the grab starts. The pointer is already sitting at its final spot by then, so nothing moves it further. The mouseup then ends the operation early and the window is left short of the target. Polling after release cannot recover from that.

I want the test to act like a person holding the button: keep it down until the window has caught up, then let go. I'll add a `release_when(x, y, settled)` helper. Inside `wait_until`, it nudges the pointer to (x-1, y-1) and back to (x, y), reads `window_geometry`, and checks the predicate. Only once the predicate holds does it send `mouseup 1`. Each nudge is real motion the window manager can follow once its grab is active, and the pointer always ends at the intended spot. It returns the last geometry seen, so callers keep the same shape `geometry_when` gave them. I prefer this to making the sleeps longer, which only makes the race less likely and slows every run.

Both call sites change the same way. In `drag_corner`, the scripted sequence stops after the motion steps without releasing. It then calls `release_when` at (x + dx, y + dy), which is where the last step lands when step reaches 10, with the same width and height test as before. For the initial move I'll pull the target corner coordinates into `corner_x` and `corner_y`, since they are now used in two places. Those go to `release_when` with the existing `g.x < 40` predicate. The later assertions on the starting width, height and x are left as they were.

There is one edge case. If the window manager never settles, the button stays held while `wait_until` gives up. That probably surfaces as a failure from `wait_until`, which is acceptable for a test. The one-pixel twitch could in principle shift a move by a pixel, but the twitch returns to the target before each sample, and the predicates are a threshold for the move and exact sizes for the resize. What the test still pins down is the start geometry of 1280 by 760 near the top left, and exact sizes after each corner drag.